The update check can hang forever on a server that keeps sending a few bytes now and then but never finishes: the idle time-out never fires. The check needs an overall deadline, and a test needs a server that behaves this way to show the deadline holds.

The loopback test servers in this header cover a refused port, a black hole whose connections never complete, and a server that holds its listening socket. None of them covers a transfer that keeps moving but never ends. With only the connect and idle time-outs, a download that gets one byte every fraction of a second is never idle long enough to be cut off. The update checker's timeouts gain a third, total value. A test needs a server that answers any HTTP request with a head announcing a large Content-Length, then sends one space after each fixed pause, for as long as the client stays connected.

I declare the trickle server beside the others. It is non-copyable, takes the pause, and exposes its port. It runs on a std::jthread so the destructor can request a stop and join. Every wait on a socket polls in short steps, so shutdown stays quick. The count of bytes sent is an atomic counter, read through Sent(), so the test can check that the server was still sending when the deadline cut the transfer off. The test should then assert that the elapsed time sits near each deadline, that exactly one error box appears, and that the cursor is set and released once.